On the home page, the welcome title and the subtitle under it sit on one line each. In languages that run longer than French, they force the window wider than a small screen allows, so texts get cut off. They should wrap to fit the window in every interface language.

Today HomePage builds the greeting title with make_label and adds it straight into greeting_box. The subtitle is made the same way, and neither label has word wrap turned on. A QLabel without word wrap reports the width of its whole text as its minimum size hint. That width carries up through the greeting box and the column to the window's minimum width. So a German or similar greeting, maybe twice the French length, makes the window grow. I could shrink the font or elide the text, but eliding loses words the learner should read. Wrapping keeps the whole text and lets the label grow in height instead.

So I keep the title in a local variable, call setWordWrap(true) on it and on the subtitle, and note why in a comment. The same issue probably affects other fixed-line texts, such as the practice status and hint labels and the cascade level row, so they need the same care. A test should run the window in each language at small sizes and check that every widget fits with its text whole.